The flat `media/` and `windows/` include folders have grown too big to navigate. Their headers are being split into subfolders by area: display, text, sound and texture under `media/`, and core, kinds and script under `windows/`. This file and every other includer must use the new paths so the build keeps working.

This file holds the platform's drawing forwarders, display set-up, frame timing and cursor image. It pulls in `TDisplayHandler.h`, `TDisplayVecTextures.h`, `TTextLayout.h` and `TVqMiniVecDraw.h` straight from `media/`, and `TScreen.h` and `TWindowManager.h` straight from `windows/`. Once those headers move into subfolders, these includes stop resolving. I could add every new subfolder to the include search path so the bare names still work. But that hides where headers live and invites name clashes, so I'm spelling out the full new paths instead.

The display handler and vector textures go under `media/display/`, and the layout and mini vector draw under `media/text/`. The screen goes to `windows/kinds/` and the window manager to `windows/core/`. Nothing in the code body changes. The same edit is needed in the other includers: platform data, the draw guard, the event pump, the test support fakes, the benchmarks and other tests. I'll also grep for any leftover old paths. A full build of the app, tests and benches is the real check. No new test is needed.